The search and start-up benchmarks reach into the browser through convenience accessors: the search bar's field, its results view, its row list, its indexed and total counts, its "still searching" flag, and the card panel's busy state. We are slimming the browser and the search bar down to what the window really needs, and those accessors are going away. The benchmarks should instead observe the window the way the tests and the soak driver do, by finding its named widgets, and should still report the same keystroke costs, row counts and start-up times.

Right now KeystrokeCosts takes a CardSearch reference from open.browser().search() before opening the bar. It waits on indexed() against roleTotal(), clears and types into field(), and waits for results only if searching() is true. It then repaints resultsView() and reads the count from rows(). StartUp waits on open.browser().cards().busy(). Every one of these goes through the browser or through the bar's own accessors, and I want the bar's public surface reduced to what the window uses.

The search bar now makes its widgets lazily and gives them object names: searchField, searchResults and searchProgress. The bar itself is cardSearch and the card panel is cardPanel. The reworked tests and the soak driver already find them with findChild, so the benchmark should do the same. Because the bar only exists once the browser makes it, on first paint or when something opens it, I look it up after open.browser().OpenSearch(), not before as the current code does. The field and results view come from findChild on the bar. Progress is read from progress().indexed and progress().total instead of the two old getters.

The hardest part is replacing searching(). Without it, I can't ask "is a search in flight?" before deciding whether to spin the nested QEventLoop. Calling exec() unconditionally is not safe. For some keystrokes, resultsShown may already have fired while keyClick was running, for example when the answer is ready synchronously. In that case exec() would wait for a signal that never comes. So I connect resultsShown to a lambda that sets an arrived flag and quits the loop, and I only exec if the flag is still false after the key. Using &shown as the connection context means the connection dies with the loop at the end of each keystroke. That way, handlers do not pile up across the query loop.

The row count now comes from results->model()->rowCount() and is stored once in a local. The same value goes into shownRows and into the printed line, so the output format stays as it is. The repaint goes through results->viewport(), which is the same view the accessor used to return. The CPU and wall timing still bracket the key, the wait, the repaint and processEvents exactly as before, so the numbers should stay comparable.

In StartUp, I look up the CardPanel by name and poll its busy() together with the paint filter. That needs app/cards/card_panel.h included. The card list's viewport is still reached through window().cardList(), which isn't going away. I should also check whether any other benchmark in this directory uses the removed accessors, and whether bench_support's Settled() relies on any of them.

There isn't much to test in the benchmark itself. It should still build, finish without hanging on any query (including "a" and "zzzz"), and print sensible row counts. The search bar's object names it depends on are pinned by the search window tests, which look up the same names. A null from findChild would crash here instead of failing cleanly, which is acceptable for a bench but is worth knowing.